Every command that writes with -o (load, apply, merge, edit, dump) replaces its target at once, and merge's --report does the same. There is no way to see what a run would change before it happens, and no way to keep the file it replaces. Users want a dry run that writes nothing and lists the run's changes the way diff lists them, with the same exit status and messages as the real run. They also want numbered backups (FILE.~1~, FILE.~2~) that keep the old file's mode and times, and an environment setting that turns backups on by default.

Today each writing command goes straight to the door's write: a temporary file beside the target, then a rename over it. The one guard is the set of refusals that already run before the write. These reject an output that names an input, -o and --report naming one file, and a binary table sent to a terminal. Anyone who wants to preview a change has to write the result somewhere else and diff it by hand. Anyone who wants the old file back has to copy it first. I want a dry-run flag and a pair of backup flags, exposed to users as --dry-run, --backup and --no-backup, plus WEAPONS_DAT_BACKUP.

I want the dry run to go through the same checks the real write makes, not a separate early exit. The reason is that its exit status and messages must match the real run's for every outcome: a merge conflict, an edit whose --where matches nothing, an overflow, a refused target, a folder, a read-only file, and a missing parent folder. A shortcut that skipped the target checks would report success where the real run fails. So the change list is printed only after the target has passed the checks. The diff is taken from the table -o holds now. If -o doesn't exist, is standard output, a FIFO or a device, or holds no table, the diff comes from the command's first input instead, and a closing line says which file the changes are to. The changes go to standard output, except when --json or --report - already uses it; then they go to standard error. A dry run to a terminal with -o - must still be refused, the same as the real run.

Backups need to be careful. If the old file can be hard-linked to the next free NAME.~N~, I do that. N is one more than the highest number already present. A leading zero, or no number at all, doesn't count as a number. I create the name exclusively so that nothing that appears in the meantime gets overwritten. Where the system makes no link, I copy instead and keep the old file's mode and times. A backup is made only when an existing regular file is being replaced. A new file, a FIFO, standard output, a refused write and a dry run get no backup. When -o is a symlink, the backup goes beside the file it points to. If the write fails, the backup it made has to be removed too, so the door's failure tests should run with backups on as well.

WEAPONS_DAT_BACKUP=1 turns backups on by default, and --no-backup overrides it. 0 or an empty value means off. Any other value is a usage error (status 2) that writes nothing and says how to set it correctly. Giving both --backup and --no-backup is also a usage error. Because the test harness inherits the caller's environment, the child process has to unset the variable before it runs, or a user's shell setting would change the results.

The end-to-end tests need a fixture: an edited CSV, a clashing one, a change set, a mod, a non-table file, a folder and a read-only copy. For each case, a snapshot of every name's bytes, inode, mode, mtime and ctime must be unchanged after the dry run. That catches a stray temporary file or a touched time.

The tests then compare the dry run against the real run: the same status, the same stderr apart from the dry run's own line, and stdout equal to what diff reports between the old and new files. Backup tests check the mode and mtime of ~1~ and the contents of ~1~ and ~2~, every command with -o including the report, the environment cases, a FIFO and a symlink.